The stored reports in the main "Relatórios" menu are not governed by group rights. The groups' rights listing never includes them, so an administrator cannot allow or deny a saved report per group. They should be listed and applied like the fixed main-window actions.

Today the actions module only knows the static table in AcoesPrincipal(). The rights code that builds missing rows, LinhasDireitosFaltantes, iterates that table alone. The stored reports, named "acREL" plus their id with tag 1, come from the database at run time. The shell's actions table cannot query the reports module directly without a dependency going the wrong way. So I am adding a registered source: a static std::function that the reports data module sets in its constructor and clears in its destructor. AcoesRelatorio() then returns an empty list when no source is registered, which is safe for tests and for builds without reports.

The reports side walks the menu tree from MontaMenuRelatorios. It descends into folders and turns each leaf into an action with Nome "acREL"+ItemId and Tag 1. The rights list concatenates AcoesPrincipal() with this list. The main window also needs to collect its acREL actions from the imRelatorio menu and pass them to EstadosAcoesLogin. It defaults them to enabled when a group has no row for one.

Tests should pin down three things. A limited group sees a report disabled once its right is denied. A group without a row still sees the report. The groups' register lists each stored report.